Screens such as the splash and loading screens decide asynchronously where to go next, and they need to swap their own route for the next one. Today this goes through a shell-level helper instead of the navigator. The wanted behaviour: a screen, or any control inside it, replaces the route it sits on, but only while that route is on top. A decision that arrives late must never disturb whatever the user has moved on to, and a page handed over for nothing must not leak.

At present the splash screen's getRoutes coroutine reads the stored identity, checks connectivity and then calls ShellRoutes::replaceWith, either with a route name or with a freshly built screen. The loading screens hand their work to a shared LoadingSequence helper in Components. I still need to check what replaceWith does when the caller's route is no longer on top. Since these calls come after co_awaits, the user can push another screen first, and a blind replace of the top route would then throw away the wrong page. So I want the navigator itself to offer a replace that takes any widget, walks up to the page it belongs to, and acts only if that page's route is the current top. Both a route name and a ready-made widget should be accepted, with the splash and loading screens moving to it.

The test needs to pin down several things. A control nested inside the login page should be able to replace that page, with the depth staying at 2 and the route below still onBoardScreenDesktop. A screen placed by route name gets a route of its own making, without the name. Once homeScreenDesktop is pushed over the signup page, a replace called from that page must leave the depth at 3 and the top unchanged. The unused widget passed to that call must be deleted right away, which a QPointer can check.